The hint logic treats every unfound hidden object with a list entry as worth a hint. That includes names still waiting in the reserve, which the player cannot yet find. Hints should point only at objects whose names are currently on the shown list.

Right now stillToFind in HoGameplayHintFacts refuses an element only when it has no hidden-object record, no entry, is already found or clicked, or its picked element is clicked. Having an entry is taken to mean "listed". But entries also exist for names held in the reserve, and probably for ones not laid out yet, whose index falls outside the visible slots. So a hint can land on something the player has no way to find yet. The entry's index is what marks a name as shown. I check it against kShownHiddenObjectSlots, rejecting anything negative or at or beyond that count. The file's opening comment also has to change, because "record is listed" now means "name is on the list, not in the reserve".

The test should pin down both boundaries. The base entry sits at index 11, the last slot on the list, and must still count as a hint. A reserve entry at 12 must not. A default entry that was never laid out must also be rejected. I'd want to confirm that a default entry's index really lands outside the valid range. The other cases (found, clicked, picked clicked) stay as they are.